The simulated device benches are defined separately in each program. The command line, the Win32 GUI tests and the Qt test each build their own fake keyboard and gamepads with different paths and settings. These copies can drift apart. I want one shared definition of each bench so that every program and the tests see the same devices.

Right now MakeSimulatedPort builds its bench inline. It adds a "sim:keyboard" interface, then a gamepad with version 110, the gamepad firmware type and 1 ms latency at kSimulatedGamepadPath, then further gamepads at that path followed by 2, 3 and so on. The Win32 GUI test gets its devices from AddDemoDevices instead. The Qt test hand-rolls hidraw paths and unplugs the pad itself. Because there is no single source, the layouts can't be tested in one place. I'm moving the layouts into hid/sim/SimBench with CommandLineBench, DemoBench and AddBench, and each caller picks one.

In this header, kSimulatedGamepadPath still has to be usable by callers. So rather than keep a second literal that could diverge, I'm aliasing it to sim::kCommandLineGamepadPath, which means the header must include SimBench.h. The new test should pin down a few things: the order keyboard, gamepad, gamepad2, gamepad3 for three pads; the demo's gamepad staying hidden until Plug; and the version reading as 110 once it is plugged.